The test that checks how long the day-turnover window waits before looking for local midnight is heavier than it needs to be. It works out its expected midnights with mktime in the current zone, which is the same kind of calendar arithmetic the code under test does. A mistake shared by both would go unnoticed. It also runs two zones and six cases each, several of which say the same thing. I want a shorter test that states the instants it uses outright and still covers the 23- and 25-hour days and both bounds.

Right now `TheDayTurnoverIsLookedForAtLocalMidnight` has a `Midnight` helper that builds a `std::tm` with `tm_isdst = -1` and calls `mktime`. It loops over America/New_York and Europe/Berlin, sets TZ, derives the end of the short and long days of 2024, and checks six cases per zone against `DayTurnoverWaitMs`. The expectations therefore come from the library's local-time conversion. The code under test computes the next midnight the same way (its `MidnightAfter` works from a `time_t`), so the test partly checks the implementation against itself.

I'll pin TZ to Europe/Berlin, call `tzset()`, and write the two day ends as plain epoch seconds. The first is 1,711,922,400, midnight starting 1 April 2024 after the 23-hour day. The second is 1,730,070,000, midnight starting 28 October 2024 after the 25-hour day. Both are 00:00 local time, two and one hours ahead of UTC respectively. A wrong value here would make the test fail loudly rather than agree with a wrong implementation.

The cases I keep each pin something distinct. Thirty minutes before the end of the 23-hour day must wait 1,800,000 ms, and so must thirty minutes before the end of the 25-hour day; a 24-hour shortcut would be off by an hour in both. A second before midnight gives 1000, the lower bound. Midnight itself gives 3,600,000, because the next midnight is a day away and the wait is capped at an hour. I drop the 23:59:30 case and the morning-of-a-25-hour-day case, since the first says nothing the half-hour cases don't and the second hits the same cap as the midnight case. I also drop New York, because one zone with both kinds of transition day covers the logic. The failure message shrinks to `c.now`, which is enough to find the failing row.

`ScopedEnv` should restore TZ afterwards as before. Whether a `tzset()` is needed after it restores belongs to the helper, not to this test.